Check boxes and radio buttons share most of what they are: a checked state, a "Checked" property for streaming, a BUTTON window that shows the state when it is created, and a tab stop. Today each class carries its own copy of all of this, so any fix has to be made twice, and code that only wants to read or set "checked" has to know which of the two it holds. The two should share one common base type, so either can be handled alike. Their differing behaviour when the state changes must stay exactly as it is now.

Right now TCheckBox and TRadioButton both derive straight from TWinControl, and each repeats the same parts. Each has a private checked_ flag, a Checked() getter and a DefineProperties that adds a "Checked" bool property. Each has a FillCreateParams that sets the window class to "BUTTON" and ORs in its own style, BS_CHECKBOX or BS_RADIOBUTTON. Each has an InitializeWindow that sends BM_SETCHECK, and each constructor calls SetTabStop(true). Both SetChecked bodies also start the same way: return if the state is unchanged, store it, and send BM_SETCHECK if a handle exists. They differ only in what comes after that. The check box always fires Click. The radio button fires nothing when unchecking, and when checking it first unchecks its siblings under the same parent and then fires Click.

I am moving the shared parts into a common base between TWinControl and the two controls. The only per-class data in the window setup is the style bit, so I pass it to the base constructor and keep it in a member. That is simpler than having each subclass override FillCreateParams just to OR in one constant. The base handles the property, the create params, InitializeWindow and the tab stop. Each subclass keeps its own bounds_ default in its constructor.

For SetChecked, one option is to put the whole method in the base and add a flag or hook for the radio-only steps. I prefer to make SetChecked pure virtual in the base and give the base a protected StoreChecked helper. The helper stores the state, updates the window, and returns false when nothing changed. The check box calls Click only when it returns true. The radio button returns early when it returns false or when the new state is unchecked, then runs its sibling loop and Click as before. Each class's rules stay in that class, and the shared prefix is written only once. Because SetChecked is virtual, the "Checked" property setter in the base reaches the right behaviour for either kind.

There are a few edge cases to watch. checked_ becomes private to the base, so TCheckBox::CommandNotify has to flip the state through Checked() and not read the field directly. The base constructor must never call SetChecked, because a pure virtual has no target during construction. In the base, only the property lambda calls it, and that runs later. TESSALO_CLASS is now applied to an abstract class. I still need to check what that macro generates, since it probably registers class metadata or a factory, and anything that tries to create the class would fail to compile for an abstract type. The CommandNotify overrides stay in the subclasses, because only they react to BN_CLICKED.

Other code also needs a look. Anything that checks a control's class, uses IsA-style queries, or walks the class hierarchy will now see an extra level. The radio sibling loop compares against other radio buttons, and it should still only match TRadioButton and not every control derived from the new base. The header has to declare the new base and drop the duplicated members from both subclasses.

The tests should confirm that no behaviour changed. Setting a check box to a new state fires OnClick once, and setting it to the same state fires nothing. Checking a radio button unchecks its siblings under the same parent and fires OnClick. Unchecking it, or setting the state it already has, fires nothing. A created window has the correct BUTTON style for each kind and shows the stored state through BM_SETCHECK. The "Checked" property round-trips for both classes, both controls are tab stops by default, and each keeps its default size.